With Home Assistant discovery turned on, the publisher announces all eight sensor entities for a hub, even when the hub reports only some of them connected. A sensor that an earlier hub setup had, but the current one lacks, also lingers in Home Assistant from its retained config. We want discovery to announce only the sensors the hub reports and to withdraw any stale retained config for the others. The end-to-end publish test should prove this with a hub reporting mask 0F and a leftover config for sensor 7.

Today publishDiscovery loops over all HubProtocol::SensorCount sensors and publishes a retained config for each one, whatever the hub reports. So the test counts eight configs whenever the options contain "--homeassistant". It also counts a config only when it parses as a non-empty JSON object. The simulated hub reports sensor_mask "0F", which means sensors 0 to 3, so four of the eight entities are ones the hub does not have. A retained config left by an earlier setup stays on the broker and is only ever overwritten with a fresh config for the same sensor.

I want the publisher to publish a config for each sensor in report.sensors() and an empty retained message on the topic of every other sensor. An empty retained message is how MQTT clears a retained topic, so this also removes stale entities. It only applies when report.reported.mask is non-zero. With no mask at hand, dropping every entity would be worse than the current behaviour, so in that case all eight configs are still published. The other way to clear stale configs would be to track which ones we published before, but we cannot know what another run or setup left behind. Clearing unconditionally is simple, and it is harmless for topics that hold nothing.

For the test, before the publisher starts, I retain a "{}" config for s7 under the right discovery prefix. That is "ha" when "--homeassistant ha" is given, otherwise "homeassistant". So the discovery name has to move up from the later checks to this point. Afterwards I count topics present in state rather than non-empty payloads, and expect four. The intent is that an empty payload clearing s7 leaves it out of state. I still need to check how the subscriber's state handles empty messages, so that s7 does not count. Without "--homeassistant" the expectation stays zero.